Under Wine, the benchmark prints a "_page_faults" line of zeros beside every timing. Those zeros look like measurements but mean nothing, because Wine never counts page faults. Where faults are not counted, the figures should be left out and the run should say once that they were not counted. Windows and Linux should report as before.

Right now `print` always writes two lines for each `PerCall`: the time, then "name_page_faults" with two decimals. Under Wine the Windows fault count stays at zero, so every figure reads 0.00 faults. That looks like a real result, and someone comparing it with Windows could be misled. The `pageFaults()` reading cannot tell "no faults" apart from "not counted". However, any running process has faulted long before `main`, so a total of zero means counting is off. I'll check once through a cached static and give `pageFaults` a companion, `countsPageFaults`.

I could blank out or tag the value inside `PerCall`. Gating the line in `print` is simpler and leaves the `PerCall` arithmetic as it is. The window benchmark's `main` should print a one-off note saying faults are not counted on this system, so that the missing lines are explained. The header comments in the benchmark and the allocation counter need the same caveat. A test should check that with a nonzero count both lines appear and that with a zero count only the time line does.